Shared word lists come from the service only as a plain-text page, one line per text. Words therefore arrive without their readings and meanings, and a line break inside any text throws every later record out of step. The wanted outcome is that shared lists load with readings and meanings intact and stay correctly aligned, even when a text has odd characters in it.

Today SharedPage holds only text_, a flat QStringList built by fromlines from the service's LF-separated page. line(k, n) indexes into it by position. Two things follow. A title, word or publisher that holds a line break shifts everything after it. And a word is nothing but its text, so the reading and meaning a submitter gave are lost. The fix is a JSON form of the lists. It comes with sharedlistsjson to write it and parsesharedlists to read it. parsesharedlists rejects anything that is not an object with a "lists" array of objects, each with string title and publisher and exactly WordSet::kWords word objects. A reading or meaning may be absent, but it may not be a non-string.

I keep SharedPage as the one thing the dialog reads, rather than adding a second type. fromrecords fills text_ record by record, appending each text directly instead of splitting a joined text, so an embedded line break shifts no record. It also keeps words_, nine per record. word(k, n) returns the stored Word when it is there. Otherwise it wraps line(k, n), so a page made by fromlines still works. It returns an empty Word for n outside 1..9. The writer escapes U+2028 and U+2029 so the output is still a valid literal for older JavaScript. The dialog has to request the lists address and fall back to the page. Tests should pin the round trip, the escaping, the word() edge cases, and each malformed-JSON rejection.